Form and PictureBox each carry their own copy of the same window-procedure bootstrap. It recovers the owning object from the creation parameters on WM_NCCREATE, records the window handle, and stores and reads back the object pointer. The duplicated code should live in one shared place. That way both controls behave identically and future controls don't copy it again.

Today Form::WindowProc handles WM_NCCREATE itself. It casts lParam to CREATESTRUCTW, takes lpCreateParams as the Form, sets hwnd_, and stores the pointer in GWLP_USERDATA. For every message, including that one, it reads the pointer back from GWLP_USERDATA and falls through to DefWindowProcW when the pointer is null. PictureBox::WindowProc has the same sequence with only the type and the local variable names changed. The duplication invites drift, for example one control forgetting to set hwnd_.

I'll add a small template helper in a new header. It takes the hwnd, the message, lParam, and a pointer-to-member for the handle field, so each class keeps its own private hwnd_ and the helper doesn't depend on a common base class. I prefer that over a shared base WindowProc because Form has its own WM_NCDESTROY handling, and that should stay in Form. The member pointer to a private field is formed inside each class's own WindowProc, so access works. The null check and the fallback to DefWindowProcW stay in each caller. A test should check that messages arriving before WM_NCCREATE still go to DefWindowProcW. It should also check that after creation hwnd_ matches the real handle and messages reach the right object for both controls.